The German function names follow no single pattern. Some put the verb first (leseAnzahl, leseZahlen, meldeFehler, schreibeZahlen). Others put it last (zuSortieren). Reading the code and finding the right procedure is harder than it should be. All procedure names should use one noun-then-verb infinitive form, and every caller should follow.

This fuzz harness writes the fuzzer's bytes to tosort.txt and reopens the file. It reads the count with leseAnzahl and the values with leseZahlen into a heap buffer sized to kMaxZahlen, then clamps both with zuSortieren. The names mix a verb-first imperative form with the infinitive form, which is the whole problem here. I am renaming to the infinitive convention: anzahlLesen, zahlenLesen, zahlenSchreiben, zufallszahlenSchreiben, fehlerMelden, tosortLesen. I am doing that instead of the reverse because zuSortieren already fits it and needs no change.

The number-file reading now uses a words module for readWordFrom and parseInt. It no longer goes through console. In the same spirit, this harness writes its input with toolbox::writeFile instead of harness::schreiben. I still need to check that the harness includes the header declaring writeFile and that Ordner still exists. Behaviour must not change, so the existing reading tests stay valid once they call the renamed helpers. Any remaining caller of the old names, such as this fuzz harness, has to be updated or the build breaks.